The game review keeps its own copy of the scoring card while it replays a recorded game. It uses a separate tally class to rebuild the coach's position, next to the real card and the logic that already turns a live game into a coach position. Both paths work out the upper sum, the Korvex flag and the running total on their own, so they can drift apart. Turn records also store the scored category as a raw index. The review should score, and describe to the coach, exactly what the live game and coach do, from one shared source of truth.

Right now `reviewTurn` carries a `CardTally`. It asks that tally for `position(faces, rollsLeft)` to build each `CoachPosition`, then commits `played.category`, a plain int, after the last roll. `describeChoice` gets the category's title by calling `QCoreApplication::translate("Category", category(...).title)` by hand. Meanwhile the coach's `coachPosition(const Game&)` builds its own position from the game's `Card`. It loops over the categories for the used flags and the upper sum, and works out `korvexScored` itself. That makes two ways of turning a card into a coach position, and the review and the live coach should never disagree.

My plan is to lift the card-to-position part out of `coachPosition(const Game&)` into an overload. It takes a `Card`, the faces, the rolls left and an optional `held` array, and reads `upperSum`, `korvexCounts` and `total` from the card. The game overload then keeps only its own gates: not started, forced roll, over. It passes the held dice and rolls-left, computed as `kRollsPerTurn - rolls`, or 0 when no roll has happened. The review builds a real `Card` and calls the shared overload, so `CardTally` can go. I could keep the tally and make it delegate, but then there would still be two card models to keep in step.

`TurnRecord::category` becomes an optional `CategoryId`. The review dereferences it, which only holds if the record has already passed `recordFault`. That check now rejects an empty category with " scores no category.". `commitValue` still takes an int, so I cast there. `choiceLoss` and `Advice::category` switch to `CategoryId`, and `CoachPosition::dice` becomes `Faces`. Category titles go through the shared `displayTitle`, for both the coach text and the review text.

The review test should switch to `Card` and the shared `coachPosition`. It should still check that the review's total loss equals the sum of `choiceLoss` and the hold losses, move by move, over generated games. The game generator header now comes from the test support directory, which needs a look. A case where the position comes from a live game versus from a replayed card would pin down that the two agree, including the upper sum and the Korvex flag.